The package walk behind check, sheet, export and the check after make extracts every picture to the private folder before it decodes it, even pictures the package stores uncompressed and unencrypted. The viewer does not do this. It reads those pictures straight from the package and checks each read against the member's CRC-32. So the tools differ from the viewer, and they write disk for no reason on large packages. The walk should read those pictures in place as the viewer does, refuse a checksum mismatch in the same words, and keep the tools that read pictures through the walk working.

Today `PackageWalk::openSteps` calls `setPicturesInPackage(false)` on the opening, so every member is extracted. Each `WalkPicture` then carries a `path` that decoding reads from: `decodePicture` hands that path to `JpegDecoder::decodeScaledFile` or to a `QImageReader`, and `firstPictureFits` calls `ReadImageInfo` on the resolved file. The spin source's `headerProblem` also opens `picture.path` directly. All of this assumes a file exists on disk. Once pictures may be left in the package, that assumption stops holding, and each caller needs another way to get a picture's bytes.

In the header I give `WalkPicture` an `inPackage` flag next to `path`. The path is kept because it still says where the file would be, and code that checks for a missing file needs it. I add two const, thread-agnostic accessors. `pictureBytes` reads the whole file and fails with a problem naming the member. `pictureHead` returns at most `most` leading bytes, unchecked, for header sniffing. I could reimplement package reads inside the walk. Instead I build a `PictureLoader::Job` through a private `loaderJob` and go through the loader's new `readBytes`. That keeps the CRC check and the refusal wording identical to the viewer's, and there is only one reader of stored members. Decoding moves from paths to bytes: JPEGs use `decodeScaled`, and the rest go through a `QBuffer`.

There are edge cases. `pictureHead` is unchecked, so a header that parses from a truncated or corrupted head must not count as validated. The full read through `pictureBytes` is where the checksum bites. The spin source asks for 256 KiB first and falls back to the whole file only when the head fills completely and still yields no size, because metadata may come before the header. `forEach` deletes each file after its step, and it probably has to skip that step for in-package pictures, since nothing was extracted; that needs a look. The opening's probe may keep its read of a left-in-package first picture as bytes. The walk therefore sets `bOptUseRam` only when it is judged as the viewer.

Tests should pin down several things. An uncompressed member decodes through the walk without ever appearing in the private folder. A corrupted stored member fails with the same message the viewer gives. A compressed member is still extracted and then deleted. `pictureHead` never returns more than asked. The spin source opens a package whose picture header sits past the first chunk.